Trim the unit tests that pin small implementation details, starting with the login-item check that the autostart folder follows XDG_CONFIG_HOME. It rewrites a process-wide environment variable and restores it by hand. A leaner suite should still guard the behaviour users rely on.

The LoginItem test FolderFollowsAnAbsoluteXdgConfigHome sets XDG_CONFIG_HOME to an absolute path, then to a relative one, and checks what autostartFolder returns. Afterwards it puts the saved value back or unsets the variable. That variable is global to the process. If an expectation fails part way, gtest still runs the rest of the body, so the restore probably still happens, but a fatal failure or a crash would skip it. The test also repeats one narrow rule, the handling of an absolute versus relative XDG path. Settings has a near copy in DefaultFileFollowsXdgConfigHome, so I drop both rather than move the environment juggling into a fixture.

The same pass covers other detail-level tests: the one-day threshold for LastFullScan, the twenty-folder blindness cutoff, the NameTable rank values, the query evaluator's short-circuit order, and similar. Before deleting each one I still need to confirm that a broader test covers the same path. The remaining LoginItem tests, such as the unavailable-folder case, stay as they are.